The differential tests compare the product's PGN cleaner and move-line builder against the literal reference models. They currently also read every real game file and check each game, which repeats what the real-game replays already verify. Remove that overlap so the suite stays lean and the differential tests keep to generated texts.

Right now the Differential suite has a RealGames test. It opens each path from testdata::realGameFiles, reads the whole file into a buffer and splits it with morvane::IndexGames and GameText. For every game it runs expectSameClean, then expectSameList on the CleanPGN output with "1-0", and at the end it requires more than 2000 games. The task says these real-game replays already hold the cleaner and move-line builder to the real games. That makes this test duplicate coverage, and it also pulls in file I/O and the data-location helpers. The other test files are being trimmed of overlapping checks in the same way, so this is part of a wider tidy-up.

I'll delete RealGames completely rather than shrink it to a sample. A sample would still duplicate the replays and would still need the file-reading helpers. Once it is gone, the includes it alone needed can go too: cstdlib, filesystem, fstream, sstream, game_index.h and test_data.h. random, clean_pgn.h, move_list.h and reference_pgn.h stay because the generated-text tests use them. I'll also update the header comment so it points readers to the replays for real-game coverage. The generated-text tests are unchanged and should still pass.